Each screenshot renderer repeats the startup steps itself: creating the data module, allowing authoring, connecting, setting AppPath from the optional program-folder argument, and walking a table to a given SOP. These should be shared so the renderers stay consistent with how the program starts.

Right now the help-resources renderer builds Data by hand in main. It sets AuthoringAllowed, calls ConnectNexus, and sets AppPath to the absolute path of argv[2], or of VELMORA_APP_DIR when argv[2] is absent, with a trailing slash. It also keeps a local standOn that loops first/next over a kit::Table until the SOPId field matches. Other renderers probably copy the same code. The session object already parses the output folder and optional program folder when it is built. So it can store the program folder as m_appPath and expose connectData, rather than every main re-reading argv. The trailing slash must survive because callers likely concatenate onto AppPath.

standOn needs no session state, so I make it a static member. It only needs a forward declaration of kit::Table in the header. Its current behaviour has to stay: when no row matches, it ends at eof with no error. I would like that to be made explicit, but it is not my job here. Once this lands, the renderer no longer needs QDir. A test should check that AppPath falls back to the default folder and ends in a slash, and that standOn leaves the cursor on the matching row.